Several tests load a saved page the same long way: they queue an answer for the open-file dialog with a data path, then press Command_GetFromFile. The duplicated two-step setup clutters the tests and is easy to get subtly wrong. Each test should load the page in one short, consistent step.

In NegativeListDistanceMakesRowsOverlap, loading the saved page app_folder.html takes two steps. The test queues DataPath(...) with dialogs.answerOpenFile, then calls Press on Command_GetFromFile, and only then checks that LinkRowCount is 3. SelectAllTest::CtrlShiftASelectsNothing repeats the same two steps, and other tests probably do as well. I want one fixture helper, LoadSavedPage, that takes the file name and does both steps. The test code says which page it loads, and the dialog plumbing lives in one place. I am not adding a full-path variant, because every caller I know of passes a name from the data folder.

The helper must keep the same order: the dialog answer has to be queued before the press, or the file dialog would block or get no answer. The existing assertions stay as they are. The row count of 3 and the pitch checks already pin the behaviour down, so I am writing no new test. Other call sites that use the pair still need a look so they can switch over too.